Numeric literals in VBScript source are currently read through the same runtime text-to-number conversion that is used for strings. That means a literal's value can depend on the host's locale. Literals should be parsed the same way everywhere, regardless of the locale settings.

Right now the lexer's number path takes the literal's text and calls TextNumber, catching ScriptError and turning any failure into error 1031. TextNumber is the runtime string-to-number coercion, so it probably honours locale conventions such as decimal and grouping separators. Source code should not do that. A literal like 1.5 has to mean the same thing on every machine. Calling TextNumber only because it is already in the file's includes is the easy path, but it is the wrong kind of parse.

The fix is to use the plain, locale-independent parser from the automation convert module, qz::TryParsePlainNumber. That parser reports failures as qz::Error, so the catch has to match that type, and I need to include the convert and error headers. The empty-optional and non-finite checks still fail with 1031. What I'm not sure of is whether TryParsePlainNumber accepts exactly the same forms TextNumber did for literals, such as exponents, so that needs a look. A test should set a locale that uses a comma as the decimal separator and confirm that 1.5 still lexes as one and a half.